The system's port device cannot act as an RFC 2217 client. Today, when a user gives a port address like "rfc2217:host:port" to reach a device server that speaks RFC 2217, it does not open the right kind of endpoint. What is wanted is that such an address opens an RFC 2217 client connection, the same way "tcp:" opens a plain TCP client. Two more things must reach the real endpoint behind the system device: what the peer asked of the line, and the address actually in use. An idle limit set on the port must also apply to whichever endpoint opens next.

SystemSerialDevice picks its implementation at each open. It uses kindOf() to map the NetworkAddress kind of the path to its own Kind. The choices are Tty, TcpListen, TcpClient and Rfc2217Listen, and use() builds the matching device. Right now nothing handles an RFC 2217 client kind, so the mapping falls through to Kind::Tty. The parser is gaining an "rfc2217:" word with NetworkAddress::Kind::Rfc2217Client, so a new Kind needs a case in kindOf() and a case in use() that creates an Rfc2217ClientDevice. Without those cases the client path never gets a network endpoint. The switch would probably also draw a compiler warning for the unhandled enumerator.

SerialDevice is gaining three virtuals: peerRequest(), endpointAddress() and setIdleTimeoutMs(). The system device is a pure forwarder, so the two getters should pass straight to m_device. The idle limit is different. Its contract says it is kept across close and open, but m_device is replaced every time use() runs. Forwarding alone would drop the setting at the next open. So I store it in an m_idleTimeoutMs member, defaulting to 0 (never), forward it right away, and apply it in use() next to the baud rate, data bits, parity and read buffer limit. Unlike the read buffer limit, I apply it unconditionally, because 0 is a real value meaning "never" and not "keep the implementation's own". Since use() always sets it, the freshly built device is always in step.

I'll also update the header comment and the Kind enum. Tests should check that "rfc2217:host:port" opens an Rfc2217ClientDevice, as seen through current(). They should also check that an idle limit set while a tty is in use reaches a listen device opened afterwards, and that peerRequest() and endpointAddress() return whatever the current implementation reports.